pdmdec's number options behave surprisingly. A leading zero does not give the decimal value people expect. "--channels 010" should mean ten channels and be refused if ten is not allowed, not quietly become some other count. Hexadecimal clocks should be refused. People also write PDM clocks as "3.072M" or "2048k", and that form should work. A clock that works out to a fraction of a hertz, such as "3.0721234M", should be refused. Any refused value should give the usual one-line error and status 2. Today's behaviour can give a wrong sample rate or channel layout without any warning.

The integer options are probably parsed with a base-detecting conversion, something like strtol with base 0. That reads a leading "0" as octal and "0x" as hexadecimal, so "03072000" and "010" come out as values the user never meant. Nothing accepts a k or M multiplier, so "3.072M" is rejected or cut off at the dot. The existing checks for zero, negative and non-multiple-of-128 clocks stay as they are. They just need the right number to check. I'll look at where each option is converted before settling on one shared parser.

I want one strict decimal parser used by every numeric option: digits only, any leading zeros ignored, and the whole string must be used. The clock gets its own step on top. It takes an optional decimal fraction and a k or M suffix, and the result must come to a whole number of hertz. I'll do that in exact integer arithmetic, scaling the fractional digits by the multiplier, not through floating point, which could truncate "3.0721234M" to a whole number and let it through. A fraction with no suffix, or more fractional digits than the suffix can carry, is then a fraction of a Hz and gets rejected. Hex has no separate path, because 'x' is simply not a digit. After conversion, the multiple-of-128 check still applies.

The tests should fix the decimal reading through results the user can see. Each clock, run with "02" channels, should give the expected rate in the WAV header: "03072000" and "3.072M" give 24000, "2048k" gives 16000, "1.024M" gives 8000, and "0128" gives 1. The channel count and frame count should stay the same for every spelling. On the rejecting side, the bad cases get hex, a sub-hertz fraction, and "010" channels. "010" should fail as ten, probably beyond the supported channel count, which shows it is not read as octal eight.